When a command-line command finds the tray application not running, it launches the application. If that launch then fails, for example because there is no display or set-up breaks, the user waits through every retry and then only sees "did not respond". The user should instead be told promptly why the application could not start, in the application's own words where possible. The launched application should also not hold the caller's working folder busy.

Today launch_self_detached spawns the executable in its own session with every standard stream on the null device and returns at once. It gives back nothing but success or the spawn error. retry_request then sleeps retry_pause between tries until max_retries runs out or a timeout occurs. If the child dies because gtk_init_check fails or set_up errors, its stderr text is lost and its exit goes unnoticed. I want the launch to return a handle, Launched, that holds the child's pid and the caller's end of a report channel wired to the child's standard error. Its pause method replaces the plain sleep: it polls the channel in slices of at most 20 ms, uses waitpid with WNOHANG to catch the child's end, and drains what is left once the child has exited. The child detaches its stderr once the display is open, so EOF on the channel means it is up or about to end. last_words gives the final line without the "vigilwright: " prefix.

Edge cases I have to handle. An exit code of 0 means another instance already runs, so the tries go on against that one. A signal death gets a message built from signal_name. The buffer has to stay bounded on a chatty start. The child should chdir to root. has_desktop_session lets launch_app fail at once without DISPLAY or WAYLAND_DISPLAY, and the caller should launch only on NoListener. Tests should pin down the early-exit message, the code-0 continuation, and the bounded buffer.